The exception-throwing code in the stream-reading sources is formatted inconsistently. Some long QStringLiteral(...).arg(...).toStdString() chains are squeezed onto one line past the column limit. Others are broken by hand at arbitrary points. Nested ternaries and short switch cases each come out in a different shape. This makes the code hard to review and causes noisy diffs whenever anyone touches these lines. We want the project's automatic formatter to own the layout, so that every file comes out in one consistent shape. No messages, conditions or behaviour should change.

In ReadComponentSettings, each error but the missing-signature one is built the same way: a QStringLiteral template, one or more .arg calls, then .toStdString(), passed to TStreamError. The line breaks in these chains are a matter of taste. The size-limit, version and trailing-length errors pack several .arg calls onto one continuation line. The class-name mismatch and trailing-bytes errors wrap before .arg or .toStdString. The signature check in the if condition is split mid-expression, with the != hanging under the QByteArrayView cast. The same mixture shows up in the stream reader, the printer stream reader, the printer save path and the picture readers.

The cause is that these files do not match the formatter's output as a whole. I want the formatter's output to be the single source of layout, not a hand-picked style. The rule it applies is mechanical. If a chain fits on a line once it is broken right after the opening parenthesis of the throw, it stays on that one line. Otherwise every .arg and .toStdString gets its own line, aligned under the first call. A long || condition breaks before the operator. I am not going to reword messages or pull out a helper for "format and throw", even though the repeated pattern invites it. That would mix a semantic change into a purely cosmetic one and make review harder.

The edge cases are purely textual. The argument order in each chain must survive exactly: data.size() before kMaxComponentSettings, version before kComponentSettingsVersion, and Quoted(name), at, length, Remaining() in that order. The condition keeps its exact semantics: the Remaining() check comes first, and the signature comparison is short-circuited behind it. Other files need the same pass. Switch cases that fit collapse onto a single line, and nested ternaries get realigned. Whatever configuration drives this probably needs a look so that it covers all of them.

No new test is needed beyond the existing ones. The suite that exercises truncated, oversized, wrong-version and wrong-class settings should pass unchanged, and it should produce byte-identical error messages. A formatter check in the build would keep the layout from drifting back.